Drawable-spans records read wrongly when the data ends early. If the span-info count is stored as nonzero but capped to zero by the bytes left, the record behaves as if no bounds were stored. Material keys should also read as per-slot entries, the way other key lists now do.

Today readSpanInfos reads the stored u32 count and caps it right away with CapCount against 4 plus the key-ref minimum size. It then tests the capped value for zero to decide that no bounds are stored. But a truncated record with a nonzero stored count gets capped to zero and takes the "unstored bounds" path. The stored count is what says whether bounds follow, so I keep the raw value, test that for zero, and cap only for sizing SpanInfos. Spans cut off by the end still count for that choice.

Materials switch from stream.ReadKeyRefs to ReadKeySlots, and the record's field becomes TKeySlots. That matches the scene node, audible, image-lib and material readers. The header says ReadKeySlots reads each key into a cleared slot and ends at the end of the data. The form's material list probably needs updating to match. Tests should pin down two cases: a nonzero count truncated before any span still reads bounds, and a zero count gives unstored bounds.